Two dialog test files each keep their own private copy of the same support code: a fixed-metrics dialog painter (6 pixels a byte, 13-pixel lines, a 640 x 480 screen), helpers that build key-down, text-input and mouse-click events, and the code that installs and later restores the painter around each test. The input/query test even builds its button click by hand. The copies can drift apart, and every new dialog test would add another. I want one shared set of dialog test fixtures that both files use. Every test should keep its current behaviour and still pass.

Right now the input/query test file defines `kTestPainter` at namespace scope, along with `Key` and `Text` helpers. `InputQueryTest::SetUp` saves `&OS_DialogPainter()` into `m_painter` and installs the test painter. `TearDown` puts the saved painter back after `RuntimeTest::TearDown`. The dialog test file repeats the same painter, `Key` and `Text`, and adds `Click` and `ClickOn`. It does the same save and restore, except that it restores before calling `RuntimeTest::TearDown`. The two copies already differ in small ways, which is the drift I want to stop.

I'll put these pieces in a shared testlib header next to `RuntimeTest.h`, inside the `testsupport` namespace. It will hold `DialogKey`, `DialogText`, `DialogClick` and `DialogClickOn`, plus a `FixedDialogMetrics` type that each fixture holds as a member. That type installs the fixed painter when it is constructed and restores the previous one when it is destroyed. This is better than a shared fixture base class that overrides `SetUp` and `TearDown`. Both fixtures already derive from `RuntimeTest` and have their own setup: the input/query one swaps `DebugConsole`, and the dialog one closes the modeless dialog. A member object composes with that without another layer of inheritance, and a fixture cannot forget the restore. The `m_painter` fields and the painter lines in `SetUp`/`TearDown` go away. `DialogTest` no longer needs a `SetUp` override at all.

Using a member changes when things happen. The painter is now installed when the fixture is constructed, before `RuntimeTest::SetUp` runs. It is restored when the fixture is destroyed, after `RuntimeTest::TearDown`. For the dialog tests that reverses the old order. I still need to check whether `RuntimeTest::SetUp` or `TearDown`, or any reset they trigger, touches the dialog painter. If either resets it, the member would install the painter too early and the reset would undo it. Probably neither does, since the old input/query fixture restored after teardown and still worked, but I'll confirm.

The by-hand click in `InputQueryTest` aimed at the button's top-left corner plus 2 pixels on each axis. The shared `DialogClickOn` aims at the control's centre, the same way the dialog file's `ClickOn` did. Either point falls inside the button, so the hit test should pick the same control. The centre is the sturdier choice if padding or hit margins ever change. `DialogClickOn` takes a form and a control id. I pass it `*OS_ModelessDialog()`, which the input/query test already dereferences at that point.

The names need some care. The plain names `Key` and `Text` are fine inside an anonymous namespace in one file. Shared across files, they could clash with other helpers, so I give them a `Dialog` prefix. Each test file pulls them in with `using testsupport::...` declarations so the call sites stay short. The input/query file only needs `DialogKey` and `DialogText`, and it calls `DialogClickOn` with its full name. The dialog file imports all four.

The existing tests remain the check. The first is `MessagesOpenOneAtATimeAndTheNextOpensWhenTheAnsweredOneIs`. Next is `InputAndQuestionAnswersGiveTheirResultValueAndStatus`, which covers both key and button answers. The dialog tests cover layout in pixels and keys, text and mouse. Layout expectations depend on the exact 6/13/640x480 metrics, so the shared painter must keep those values. A passing dialog layout test checks that. The UTF-8 backspace case and the click outside the panel at (5, 5) also check that text and click events are built the same way as before.